Two test files each carry their own private copy of the same helper. It walks a folder recursively and returns the sorted paths of the files in it, relative to that folder. One copy is named filesUnder and the other FilesUnder. These copies can drift apart without anyone noticing. I want a single shared helper that both tests use, with each test keeping exactly the file listings it checks today.

Right now the records-session test defines filesUnder in its anonymous namespace. It builds a QDirIterator over QDir::Files with QDirIterator::Subdirectories, strips the folder prefix plus one separator character from each path, and sorts the result. The other test has a byte-for-byte equivalent called FilesUnder, defined next to CopyInto. The behaviour is identical and only the capitalisation differs. That duplication is the whole problem. Any fix to one copy, such as handling a trailing slash in the folder argument, would not reach the other.

I'll move the function into the shared test-support area next to ManualClock and give it a single spelling. I'm choosing FilesUnder because the second file already uses that name, so only the records test needs a rename at its call site. Keeping one copy and having the other file include it isn't a good option, because one test's translation unit shouldn't depend on another's. Both files can then drop their QDirIterator include. The test build files probably need a look, in case the new support source must be compiled or linked into both test targets. The existing comparisons are a good check that nothing changed: the records test expects three files in the dated folder, and those assertions should still pass.